The main icon's glyph, a small level meter followed by a play arrow on a blue rounded tile, looks cramped and spiky at small sizes. Four one-pixel-wide hard-edged bars sit too close together, and the arrow is small and pushed to the right. The glyph should read as a cleaner, softer meter with fewer, sturdier bars and a larger arrow, so it stays recognisable at icon size.

Right now mainIcon draws four white bars with heights 4, 8, 10 and 6. Each is 1 unit wide, spaced 2 apart from r.left() + 3, and drawn with plain drawRect. Then a triangle runs from r.left() + 11 to a tip at r.left() + 13.5. At this scale the bars nearly touch and the arrow's base is crowded by the last bar, so everything blurs together. I'll drop to three bars with heights 5, 9 and 7 and widen them to 1.5. I'll step them by 2.5 and round their corners by 0.5 with drawRoundedRect, so they match the rounded tile and don't alias as hard slivers. That puts the last bar's right edge at 3 + 5 + 1.5 = 9.5 from the left.

The arrow's base moves to r.left() + 9.5. Its top and bottom insets shrink from 4.5 to 4, and the tip stays at 13.5, so the arrow grows while still butting up to the bars. I'll keep the heights array constexpr with the size changed to 3, so the loop bounds follow automatically. A render test should check that no bar overlaps the arrow's base and that every bar fits inside the tile.